Fallible operations that return nothing on success report failure in inconsistent ways. The shell's set_menu, relaunch, archive install and signature checks return an optional failure text, while other calls already return a Result. Make them report success or failure the same way.

Right now Shell::set_menu returns std::optional<std::string>, where an engaged value means failure and nullopt means success. That reads backwards at call sites: `if (auto failure = app.set_menu(...))` only works because an engaged optional is true. Elsewhere, for example read_tree_marker, the code already returns platform::Result with ok() and error(). The updates code even keeps its own Failure alias over the optional. I want one shape for "did it work", so this base-class default should return Result<void>::failure with the same "no application menu on this platform" text. I could keep the optional and only rename it, but that leaves two conventions for callers to remember.

Other pieces have to change with it. The header has to include result.hpp. GtkShell's override in menu.cpp must switch its returns, including the accelerator-parse path that forwards parsed.error(). The app's setup lambda must test !menu.ok() and keep the "failed to set up the application menu: " prefix. The Failure alias goes away, along with start_new_instance and install_archive's optionals. Tests should check that the default set_menu fails with the exact text and that a successful GTK menu install reports ok().